The header states the samples-per-bit limit for the PRBS unfold functions as 5 636 363. The real point where a three-period waveform passes 2^31 - 1 samples is 5 636 440. The documented bound should be correct, and a test should lock down the behaviour just above it.

Three periods of PRBS7 come to 381 bits. 381 × 5 636 440 is 2 147 483 640, which fits in an int32_t, and 5 636 441 goes over. So the header's 5 636 363 is too low, and I am correcting the comment. The contract says that above the limit the unfolds write n zeros, I2PRBS writes L zeros, and I2PRBS7 returns no waveform, just as when scratch cannot be allocated. The guard in the implementation still needs a look to confirm it uses the same boundary, with no off-by-one.

The test passes 5 636 441 to PRBS2P, PRBS2I and I2PRBS7. The output is pre-filled with -7.0 so that "wrote zeros" can be told apart from "wrote nothing". I2PRBS7 must leave the waveform null and both length and shift at 0. The impulse holds only one sample while n is 3 for PRBS2P and PRBS2I. This checks that the size check happens before any input is read, not just before allocation.